Scanning picture folders with subfolders turned on is slow on trees that hold thousands of small leaf folders. Every folder is probed for its identity before it is listed, and that probe probably costs about as much as the listing itself. The scan also churns memory by rebuilding per-folder name lists, and the final picture list keeps spare room for the whole life of the program. I want large trees scanned noticeably faster and leaner. The pictures found, their order, and protection against folder loops must not change.

Today `TreeWalk::Walk`, when `m_subfolders` is set, calls `FirstVisit(folder)` on every folder before it creates the `FileSearch`. Judging by what the check is for, it probably opens the folder to get a `FolderIdentity`. On a tree made mostly of leaf folders, that doubles the work per folder. Yet only a folder with subfolders can lead back up the tree and form a loop. So I keep the check up front for the roots (`depth == 0`). For deeper folders I run it only after listing, and only when `subfolders` is non-empty. A revisited folder is then listed once before it is skipped. That costs less than probing every leaf, and a loop still ends, because the branching folder on the loop is caught before any of its subfolders are walked.

Each call also builds a fresh `byOrder` sized by `PictureFileOrders()`. I move it into a member, `m_byOrder`, and clear its inner vectors on entry so their capacity is reused. This is only sound if the lists are fully copied into `m_tree.pictures` before any recursive `Walk` runs, and if nothing reads `byOrder` after recursing. I need to confirm that ordering in the rest of the function. Early returns, whether from `Stopping()` or from the late identity skip, leave stale names behind, but the next call clears them.

Since the result lives for as long as the program runs, I call `shrink_to_fit` on `pictures` in `WalkPictureTree`. Tests should pin down three things. The pictures collected from a nested tree, and their order, stay the same. A tree that links back to an ancestor still finishes without duplicating its contents. Stopping partway through still returns cleanly.